The generated native modules keep repeating the same small pieces of glue. Each one raises errors from the message catalogue by hand, binds its import lines one by one, defines its own numpy accessor and "every row" slice, and wraps plain integers just to compare a Python value with 1 or 0. The core file of the support layer also mixes argument binding and class creation with unrelated platform and number helpers. I want that shared glue provided once by the support layer, and the core file limited to its real job, so each module reads closer to the Python it mirrors.

Right now this file is the whole support layer in one place. It holds argument binding through `Args` and `Function::bind`, function objects with signatures, `make_class`, `ModuleGlobals` and `run_module_body`. It also holds everything else: the rich comparisons, `is_instance`, `has_attr`, the index and length helpers, overflow-checked arithmetic, `allocatable_bytes` with its platform memory query (which is why it pulls in `windows.h` or `unistd.h`), `item`, `slice`, `unpack_pair`, `import_from`, `assertions_enabled` and the `raise` family. The generated modules use the core and the helpers in very different ways. With both in one file, a change to the slice helpers means reading past the binding code, and the platform headers land in the core translation unit for nothing.

So I want this file to be only the core, and I'll add a short header comment saying that. The helpers go to a sibling source file. Their declarations stay in the shared header, where `py_lt` and the others are still declared, so callers see no change. The one interface that does change is `slice`. The header now takes a `Bound` for each end, so one helper covers None, a plain integer or any object, and `slice_key` and `all_rows` are added next to it. Its new implementation belongs with the moved helpers, not here, and I need to make sure the old `py::handle` version doesn't survive somewhere and cause an ambiguity or link error. The integer overloads of `py_eq` and the rest are inline in the header, so they need nothing in this file.

What this file does gain is the glue every module repeats. Raising a catalogue error means looking up the module's `Messages` global, calling `get_message` with the format arguments as positionals and `message_id` as a keyword, and raising a plain `Exception` carrying the result. I'll split that into a function that builds the message and two that raise. One raises directly through `raise`. The other goes through `raise_in_context`, so a failure inside an `except` body keeps the caught error as `__context__`, as in Python, not as `__cause__`. I'm not turning the lookup into a cached object: going through `ModuleGlobals::get` keeps name lookup live, and it gives the interpreter's NameError if the module has no `Messages`.

Imports become a table. Each line is either `import module as alias`, which binds the whole module, or `from module import a, b`, which binds each name through an importer passed in by the caller. The importer is a parameter, not a fixed call to `import_from`, so a module with special import needs can swap it. I expect most callers to pass `import_from`, which falls back to a submodule import and raises ImportError with the module's name. The aliased branch must bind the module object that `py::module_::import` returns.

Much of the rest of the work is mechanical. The code is reflowed to a wider line limit, so some argument lists and error-message concatenations move onto fewer lines. That must not touch the message texts, such as "takes … positional argument(s) but … given" and "missing N required positional argument(s)". The modules that defined `np()` and `all_rows` locally drop them, and their unqualified calls to `py_eq` and `is_instance` probably need a using-declaration or a shared helper. I still need to check each one.

Tests should cover several things. An aliased import line binds the module. A from-import binds each name, and a missing name raises ImportError. A catalogue raise gives an `Exception` whose argument is what `Messages.get_message` returns. The variant raised from inside a handler sets `__context__` to the caught error and leaves `__cause__` as None. Slicing with None, negative integers and object bounds should give the same result as Python. Binding errors should keep their existing wording.